The end-to-end tests sometimes fail when answering a dialog box. The keystroke can be sent before the box actually holds keyboard focus, so it is lost and the box never closes. Answering a box should tolerate this and only fail when the box really won't go away.

Right now answerBox activates the box, sends the keys once, and then waits up to BoxTimeoutMs for the window to drop out of findWindows. If the activation hasn't taken effect by the time m_x->key runs, the keys go to whatever had focus before. The wait then spends the whole timeout on a box that will never close, and the test fails even though nothing in the program under test is wrong. This is a race in the harness, not a product bug.

The fix is to repeat activate-and-key a few times, up to five attempts. Each attempt waits BoxTimeoutMs / 5, so the worst-case total stays about what it is today. I prefer this to adding a fixed sleep before sending keys, which would slow every call and still not be guaranteed. A resend can still follow a slow close, because in each attempt the keys are sent before the close check, and we return true only once that check sees the box gone. A test should pin down that a box whose first keystroke is dropped still gets answered.